The mean kinetic temperature window handles a classical reading file, a recalculation and a CSV computation, and each path spells out its own stop handling: close the plot, reset the busy pointer, maybe beep, clear or keep the list, hide certain controls, show the message. The same control sets and list tooltips are also retyped in several places. Small differences in order and content have crept in, and future edits will drift further. I want each stop and each control group described once and shared by all paths, with no visible change in behaviour. The loaded readings should also be held once, not copied between the reader and the list.

Today classicalRun reads the file into a vez::ClassicalList and copies its entries into lstTemp. It then passes the whole read object to vez::computeClassical, so the readings exist twice. When a stop occurs, classicalListStop and classicalGuardStop each hand-write a sequence. The list stop resets the pointer, closes the plot, hides fpResult, shows the message, clears the list, hides cmdRecalc and cmdFind, and sets the empty tooltip. The plausibility guard hides fpResult, clears the list, hides Label1, lblNtemp and cmdFind, closes the plot, resets the pointer and shows the message. The logarithm guard hides fpResult, resets the pointer, beeps, closes the plot and shows the message. recalcStop elsewhere has its own switch with the same kinds of steps. The tooltip strings live in an anonymous namespace in this file.

The root problem is duplication. The same ten CSV-frame controls are listed by hand in classicalSweep and recalcSweep, and the result trio Label3, txtVEZ and lblF is listed by hand as well. Each stop is an ad hoc sequence. I will name these once. showGroup takes a session::ControlGroup: Count, Result, CsvChoices, and CsvFrame, which is CsvChoices plus chkExcludeColumn1, cmdComputeVEZ and chkUnequalTime. applyStop takes a session::Stop and an optional message. The three classical stops become ClassicalList, ClassicalPlausibility and ClassicalLogGuard. recalcStop maps its RecalcStop through session::recalcStop and throws only for Error. The tooltips move to ListGridTexts, so the other source files can share them.

I could keep each handler and just call shared helpers for the pieces. That would leave the order and choice of steps scattered, which is exactly what drifts. A single applyStop keyed by an enum puts the differences side by side. The price is that applyStop has to reproduce each old sequence faithfully. That includes where the beep falls, whether the busy pointer resets before or after ClosePlot, which stops clear the list, and which ones hide Count versus only cmdRecalc and cmdFind. The recalc cases add closeOpenFiles and the lblStatus clearing for the plausibility guard. I will check that applyStop covers every one of those.

For the data, I want lstTemp to own the entries. computeClassical should then take the list's items and the lowHighMode flag instead of the ClassicalList, and read loses its const so its entries can be moved. The ordering matters here. lblNtemp must be set from read.countShown() before the move, because the count probably depends on the entries and they are gone afterwards. After the move, only read.lowHighMode is touched. Likewise result.averages can be moved into lstAverage. Then classicalGuardStop and classicalSweep receive result with averages emptied. They probably never read averages, but I still need to check classicalSweep.

The other call sites change with this. The recalc file loses its switch. The CSV compute path builds its request through a new builder that returns notes, and the main window file gains showGroup. Its destructor now deletes lstTemp, lstAverage and fpVEZ while the window's data still exists. Any caller of the old computeClassical signature, and any test of it, has to follow.

Tests should pin down several things. After each classical and recalc stop, the widget visibility, list contents, tooltip text, beep and dialog message should match the old sequences. lblNtemp should show the count of the file, not zero after the move. computeClassical fed the list's items should give the same value, sweep outcome and averages as before for both low/high and plain files. Finally, both sweep paths should hide exactly the same ten CSV-frame controls they hid before.